When the receive socket's buffer overflows, the system silently drops datagrams, and today nothing in the SDK notices. Clients see gaps in sensor data with no cause. We want those system-level losses counted and surfaced, at least on Linux, the platform that counts them. A listener that is short of room should be able to wait instead of losing packets itself.

The socket listener runs its I/O thread as a loop of 10 ms `run_for` slices. It hands each datagram to listeners and signals `burst_end` after each burst. Datagrams the kernel throws away because the receive buffer is full never reach us, so the loss is invisible. Linux does count them: `SO_MEMINFO` returns an array whose `SK_MEMINFO_DROPS` slot is the socket's drop counter. I'll read that after each slice of the loop, so "every few milliseconds". I'll keep the last value in a `uint32_t` member and emit a new `system_drops` callback with the difference only when it isn't zero. Doing the subtraction in 32-bit unsigned arithmetic keeps the result correct across the counter's wrap. The read takes `m_socket_mutex` and does nothing if the lock fails, the socket is closed, the call fails, or the returned size is too short to hold the drops slot. On other platforms, or where `SO_MEMINFO` isn't defined, nothing is reported, and the header comment has to say so.

The header also needs to state that a listener may block the I/O thread until it has room. New datagrams then sit in the socket buffer, which is exactly the case where these drops appear. While I'm here, asio already halves Linux's `SO_RCVBUF` readback, so halving it again is wrong and should go. A test should compare `socket_buffer_size()` with a plain socket asking the same way, halved.